The frame-rate tool compares the fullest table against the empty room and reports frames per second, processor time per frame and the number of parts drawn. When geometry gets lighter or heavier (pips on face-up dominoes, for instance), the part count stays the same, so the table cannot show whether a frame draws fewer triangles. I want the triangle count of each scene next to its part count. The tool should also answer `--help` or `-h` with its usage and a note that it needs an X display (with an xvfb-run example), instead of trying to open a window.

Today the tool builds each scene, measures it `kRuns` times and keeps the best. It then walks the scene's top node with `DrawableCounter`, which only increments `count` for every drawable it visits. That number ends up in `Measure::drawables` and prints in the "parts" column. It says how many things a frame submits, but not how much geometry they carry. Work that trims a shape's triangles while keeping it one drawable leaves the printed table unchanged. A disc drawn as its top alone is one example. So the tool cannot confirm that kind of change, although that is exactly the kind of cost a software renderer feels.

The counter already visits every drawable, so the cheapest fix is to have it also look at each one's geometry. When `asGeometry()` returns something, I go through its primitive sets. For each set whose mode is `GL_TRIANGLES`, I add `getNumIndices() / 3` to a new `triangles` field. `measure` copies that field into a matching field of `Measure`, beside `drawables`. The header and both result rows get one more column of the same width, and the file's opening comment names the new column. Separate pass over the scene graph or an OSG statistics handler are alternatives, but both are heavier. The statistics handler also ties the number to a rendered frame, whereas a static count of the scene is steadier and matches how "parts" is counted already.

The edge cases come from counting only one mode. Drawables that are not geometry, such as text among the screen items, add no triangles, which is fair. Strips, fans and quads are skipped, so a loaded mesh that uses them would be undercounted. The cylinders the scene builds emit plain triangle lists through their `triangle` helper, so they are counted fully. Loaded models still need a look to see whether they use other modes. If they do, expanding strips and fans is a possible later step. For the comparison this tool is for, a consistent count is what matters. `getNumIndices` works the same for index lists and for array ranges, so both forms of triangle list are covered. The sum is an `int`. That is ample for a domino table, and it matches how `count` is kept.

For the help, I scan every argument for `--help` or `-h` before anything else runs. That covers the flag appearing after other options. It also means the early exit happens before the program folder is worked out or any window is opened. Being able to print usage without a display is the whole point. The text names the existing options `--frames N`, `--data DIR`, a repeatable `--size WxH` and `--theme FILE`. It also says the tool needs an X display and gives an xvfb-run line with a 1280x1024x24 screen. The tool then returns 0.

Nothing else in the measurement changes. Frames, timing, the best-of-three rule and the ratio row stay as they are. The ratio row keeps its shorter format, because it only carries one number.

This is a measuring program without its own tests. The property worth pinning is that the counter gives four triangles for a geometry holding one triangle list of twelve indices, and nothing for a strip. That could be a small test against the counter, if it moves where a test can reach it. The shape test that checks a tall cylinder has four times a disc's indices already guards the geometry side. Running the tool before and after the disc work should show the full table's triangles falling while its parts stay put.